When a file is rewritten while it is being hashed, the digest mixes old and new content, and nothing notices. The hash run should detect such a change, read the file again a few times, and report the file as changed if it never holds still.

Today TFileStream records only the size the file reported at open, through OpenedSize, and whether it is a regular file, through FRegular. A file that is appended to, truncated and rewritten, or touched with the same size and an older time gives the reader no sign. To detect this I need a file identity taken from the same handle both before the first read and after the last. It must come from the handle rather than from the path, so that a rename or replace of the path is not confused with the open file. I will store FOpenedIdentity at the end of both the Windows and POSIX constructors, through IdentityOfHandle, which comes from a new io/FileIdentity.h header. Identity() then queries the handle again, at the cost of one system call. I do not want the stream itself to retry. That decision belongs to the digest layer, which compares the two identities and throws EFileChanged after ReadAttempts tries.

The tests should pin down three things. The handle's identity must equal the identity read by path when nothing changes. It must differ after every kind of change, including one that keeps the size and sets the time back. An append made while the handle is open must show the new size through Identity() and compare unequal to OpenedIdentity().